Several GUI test files each carry their own copy of the same sums for where a dialog should land when it is centred over its owner and kept inside the screen's work area. These copies can drift apart. The dialog-placement test in this file should check against one shared definition of that expected position, the same one the other window tests use.

Right now this test works out the expected position inline. It takes the owner's frame geometry, builds a rectangle of the dialog's size centred on it, and clamps left and top into the primary screen's available geometry. The message-box placement test has a near-identical CentredOver helper in its anonymous namespace, and the X11 property helpers are duplicated across files too. The inline clamp here writes the upper bound as area.right() - d.width() + 1. The helper writes it as area.right() + 1 - size.width(). These are the same value, so moving to the shared helper should not change what the test accepts. I also expect the primary-screen area to be the work area the forms layer uses.

I'm moving CentredOver into the shared window-manager test header as tktest::CentredOver. That header is already where common test support lives, and it needs QScreen and algorithm added. This file should include that header and compare d.topLeft() against the helper's result, keeping the 2-pixel Manhattan tolerance. The failure message keeps printing the expected x and y. The local area is still needed for the "leaves the work area" check, so it stays.